When a workbook is saved with a backup kept, the old file is first moved to the backup name and only then does the new file take its place. For that moment nothing exists under the workbook's name, so a crash or power cut there leaves no file at the name. The folder is also not flushed after the rename. The program's other file writers each replace files in their own way. Saving should always leave either the complete old workbook or the complete new one under the name. The error messages should stay as they are today.

Today SaveXls writes the serialized data to `path + "~tmp"`. It first unlinks any stale temporary, then opens it exclusively without following links, copies the mode of an existing regular file with fchmod, writes in an EINTR-safe loop and fsyncs. When keepBackup is set and the old file is a regular file, it unlinks the backup name and renames the old file onto it. Only after that does it rename the temporary over the path. If that last rename fails, it tries to rename the backup back. Between those two renames the name is empty. The old rollback can also fail, and then it is left empty. The folder is never fsynced, so the rename itself may not survive a power cut.

The same sequence is copied by hand elsewhere. The language-file writer has a version without fchmod or fsync. SetCommonFilesItem writes straight over the target with fopen and fwrite. So the fix belongs in one shared routine, and the workbook save should call it. Patching this function alone would leave the copies to drift apart. The shared routine keeps the old file under the backup name with a hard link, falling back to a copy where links are not supported, so the name is never vacant. It then renames the temporary over the name and syncs the folder. The workbook passes `BackupName(path)` when keepBackup is set and an empty string otherwise.

The messages must read as before. I translate the ReplaceError step back into the old phrases: "cannot create", "cannot write", "cannot keep the earlier file as" plus the backup, and "cannot rename". For the rename step I name `cc::files::TemporaryName(path)` rather than `e.path()`, because the old text named the temporary file. The header leaves it open which name the error carries for that step. The reason still comes from `reason(e.error())`. The CompoundFileError handling above stays untouched.

Some behaviour has to be checked against the shared routine, since I can't assume it. The old code failed the whole save when the backup could not be made, leaving the old file alone. The four-argument pointer overload I call must default to failing in that case, not ignoring it. Saving with keepBackup when no old file exists, or when a folder stands at the name, must still succeed or fail the way it does now. Permissions of a replaced file must still carry over. Once the POSIX calls are gone, I can drop the fcntl, stat and unistd includes here, after confirming nothing else in this file uses them.

Tests should cover these cases:
- Saving over an existing workbook with keepBackup leaves the new bytes under the name and the old bytes under the backup name.
- The file mode is preserved across the save.
- A stale temporary file is replaced.
- A folder at the temporary name fails with the "cannot create" message and leaves the original untouched.
- Saving without keepBackup leaves no backup behind.
- A failed backup fails the save with the "cannot keep the earlier file as" message and leaves the old file unchanged.